Several camera adapter source files and their tests no longer match the project's formatting. Some lines run past the column limit: the property-set route table, a few handler signatures, one debug print, and long assertions in the tests. Other spots, such as a nested ternary and some wrapped parameter lists, are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to every later change and hides real edits. These files should be brought to the formatter's output, with no change in behaviour.

The adapter file routes property requests through a static table, kRoutes. Each entry pairs a property-set GUID with a handler and a failure message such as u"PROPSETID_VIDCAP_CAMERACONTROL failed: %u\r\n". Six of those entries sit on single lines that are far too long. The handler definitions have the opposite problem. AdapterOpenTableRequest, AdapterHandleDroppedFramesRequests and AdapterHandleVideoControlRequests wrap their parameter lists earlier than the formatter would, so it pulls parameters back onto the first line. In AdapterHandlePinRequests, the nested ternary that picks u"PIN1:" or u"PIN2:" is indented one column off from where the formatter aligns it. The fix in every case is to make the file match what the formatter emits. Nothing here is a logic fault.

I am applying the formatter's own output instead of hand-picking a layout. If I adjusted lines by eye, the next person to run the tool would get a different result and the churn would come back. For the route table, the formatter breaks each of the six long entries after the handler name and puts the message literal on its own continuation line. That keeps every u"..." string whole. I want that: splitting a literal into adjacent pieces would not change the compiled text, but it would make those messages harder to search for in logs and source. The GUID and handler stay together on one line, so each route still reads as one unit.

The one spot that needs a closer look is the CSSTATE_RUN failure print in AdapterHandleVideoControlRequests. The single-line if moves its NKDbgPrintfW call onto an indented second line, still without braces. That reads the same to the compiler: the print remains the only statement guarded by state != ERROR_SUCCESS. The following check, pin == CS_PIN_CAPTURE, stays an unconditional statement after it. I am not adding braces there, because that would be a style decision beyond what the formatter does, and the goal is only to match its output. The nested ternary is the same kind of case. Only the whitespace before the ? and : moves; the condition order and the three results stay exactly as they are.

The same pass has to cover the companion files, or the tree will remain inconsistent. AdapterHandleCameraControlAdvRequests has the same signature wrapping. Its invalid-request NKDbgPrintfW carries a ternary between two long message strings, which gets broken so that each branch has its own line, again without splitting either literal. In the tests, the long ASSERT_EQ and EXPECT_EQ calls on GetValue and SetValue wrap their expected result onto a continuation line, with the << message trailing after it. The focus-machine step table goes to one step per line. The INSTANTIATE_TEST_SUITE_P value lists, for PrepareRollbackTest and RoutingTest, get re-nested under ::testing::Values. Test names, step values and expected codes must come through untouched, since the parameterized tests take their names from those name fields.

I need to check that I do not reorder or drop any kRoutes entry. The VANTOR_PROPSETID_CAMERA route with its nullptr message is already short enough and stays as it is. Routing depends only on the table's contents, but a careless edit while rewrapping could still lose a row, so I will compare the entries one for one after the reformat.

As for testing, nothing new needs pinning down, because behaviour must not change. The existing suites are the check: routing, prepare rollback, the focus machine, and the sets tests. They should build and pass exactly as before. The useful extra safeguard is to run the formatter in check mode over these files and confirm it reports no differences. That is the property this work is meant to establish, and it is the thing most likely to break again later.